When code asks SystemParametersInfo for the icon-title font (SPI_GETICONTITLELOGFONT), the Win32 layer does not fill in a LOGFONT. Callers end up with no usable default UI font. It should return the classic icon-title font, 9 points at 96 DPI in normal weight, so that controls built from it look right.

Right now SystemParametersInfo handles SPI_GETWORKAREA by building the work area from AvailableArea(). The full switch still needs a look, but there is probably no branch for SPI_GETICONTITLELOGFONT. Code that uses this call to pick a dialog or control font, which may include the new edit control, then gets a buffer that was never filled. I will add a branch before the work-area one, guarded on a non-null data pointer like that one. It builds a zeroed LOGFONTW with lfHeight -12 (9 points at 96 DPI, height given as character height), weight FW_NORMAL, DEFAULT_CHARSET and face "Segoe UI". I copy the face with wcsncpy limited to LF_FACESIZE - 1 so the name stays terminated. Then I copy the struct into the caller's buffer and return TRUE.

For this I need <cwchar> and WinGdi.h for LOGFONTW and the FW_/charset constants. I am not scaling the height to the screen DPI, so the value stays fixed. A test should check that the call returns TRUE, that lfHeight is -12, the weight is normal, and the face name is "Segoe UI" and correctly terminated. It should also check that a null data pointer does not get this font.